Copying a database into a PostgreSQL server for backup or migration is slow, because every row goes over as a separate prepared insert. Large tables take far too long. The copy should move rows in bulk on a server target and keep behaving as before on a local file database.

Right now copyRows walks each table in the source, prepares one INSERT for it using a default SqlDialect, and executes that statement once per row it reads. On a PostgreSQL target, every one of those executes is a round trip to the server, and that is where the time goes. The import path already has the same shape, so I want one shared helper that both places use. BulkInsert takes the connection, the table and the columns. On a server dialect it gathers rows as COPY text and sends them in pieces. Otherwise it falls back to a prepared insert built with the target's own dialect.

The caller has to call finish() once the row loop ends. If it doesn't, the COPY stays open and the destructor aborts it. There is also a limit of one COPY in flight per connection. That matters in replaceImported, which writes the order rows only after the main table is done. copyRows handles its tables one after another, so it is fine as long as finish() runs before the next table starts.

A test should copy rows that contain tabs, newlines, backslashes and NULLs and check they arrive unchanged. It should also check that the returned count matches the number of rows read.